The end-to-end command tests only exercise development builds, where the scripts sit on disk in plain form under their readable names. A release build gets the scripts in a different form: stored under hashed names, with the base script packed. Nothing checks that the packed scripts we actually ship still load and run a command to completion. A stale or broken packed copy, or a base script that still depends on includes, would only show up in the field. I want a test that runs a real command in release mode against the shipped packed scripts and confirms it succeeds.

Today the command tests run in development mode. For example, AGenerationsThreeCommandsRunEndToEnd checks that each generated script ends with the expected Run* call, such as RunGetSelectionConfig. In release mode the client works differently. It looks up each entry of the login's jsx_list by Utils::hash of the name, and it reads the base script through Utils::decrypt followed by Utils::base64Decoder. I plan to cover that path with the five scripts (json2.js, ps.jsx, lumetra.jsx, utils.js, run.jsx), placing each one as an asset under its hashed name.

I'll use the packed copies that ship beside the development sources rather than packing the scripts inside the test. Packing in the test would only show that packing works. It would not catch a shipped artifact that has drifted from the source or was never regenerated. This needs a fixture helper that reads a shipped packed file by its hashed name. I'll assert that each file is non-empty and report the script name on failure, so a missing file is easy to find. Before running anything, I'll check the unpacked base script for three things. It must contain no #include, because includes point at plain names that don't exist in a release layout. It must contain the LUMETRA_PARAMS placeholder exactly once, because parameter substitution depends on a single marker. It must define RunGetSelectionConfig.

Next I set BuildConfig::mutableForTests().isReleaseMode, give the login a version_jsx and the same name list, and build a client with short polling timings. Then I run a getConfig command. The test should require the success code, printing the message on failure, and check that config.json appears in the output folder. The release flag is global test state, so I still need to confirm that the fixture resets it between tests.